When a client connects to one server (A) that chains through to another (B), and B itself adds a field to a table, A still reports that table's fields as A last saw them. The Land field is missing, and it only shows up after A reopens. A should report B's current structure right away, including fields B added and in B's order, so that clients of A see the same table as clients of B.

In the CloudChain test, B adds Land at its own position. A direct query to B then returns ObjectID,Land,Ort,Name,Nr,Preis,Stempel, but A's client still gets ObjectID,Ort,Name,Nr,Preis,Stempel. The current comment says this is by design: A learns of B's own changes only when it opens again. The cause is probably that A answers field-name queries from a schema copy it caches at open time. I want A to answer with B's structure as it stands when asked. Refreshing only when A itself changes the schema would still miss fields added on B's side, so that is not enough.

The test expectation for A becomes identical to the direct one. The field has to appear, and it has to sit at B's position, not at the end. The check that B holds exactly one ORT and one LAND column stays as it is. The follow-on deletes through A also need a look, since they now work against the fresher schema.